A crafted JPEG of a few hundred bytes can claim a picture right at the image size limit, for example 16384 x 16384 grey progressive. The decoder then lets libjpeg allocate hundreds of megabytes of coefficients, plus the picture, before it finds there is no data. Several such decodes running at once can each take that much. A file that repeats its scans hundreds of times also makes a decode crawl. Such files should be refused early with a clear error. Ordinary and truncated-but-real files must still decode, and a header-only read must still report the size.

Today `ReadHeader` sets libjpeg's `max_memory_to_use` to a fixed `kLibjpegMemoryLimit` of three times `VXIMAGE_MAX_MEMORY`, whatever the file is. `FitsImageMemory` checks only that the output DIB fits the limit. So a header claiming 16384 x 16384 passes, and libjpeg gets room for the whole coefficient array. Nothing ties the claimed size to how much data the file holds, and nothing limits how many decodes hold such buffers at the same moment. `kMaxScans` is 500, which still allows hundreds of full passes over every block.

My plan is to give each decode the memory its own picture needs. Before the header is read, libjpeg gets only a small fixed allowance. After the header I compute the whole-image bytes. That is one `JBLOCK` per block for every component, with the block grid rounded up to the sampling factors, and it applies when the file has more than one scan or uses buffered-image mode. It also includes the samples a two-pass quantiser keeps. Then I set the limit to those bytes, plus the fixed part, plus row-buffer room scaled by output width per 64 Ki columns. I prefer this to lowering the single constant: no one fixed number both allows the largest legal picture and refuses a forged one.

For the short-data case I use a floor. Huffman coding spends at least one bit on each block's first DC code, so data shorter than the block count divided by 8 cannot describe the picture. I do not want to refuse every truncated file, because cut-short real files are common and partly decodable. So the floor applies only when picture plus whole-image bytes exceed 16 MiB. It is skipped when the stream size is unknown (`Size()` below zero) and when the file uses arithmetic coding, which has no such floor. The bytes left include what is already in libjpeg's source buffer. The error names the claimed size: "JPEG data too short for a W x H picture".

To bound concurrent decodes, a large decode reserves its picture plus whole-image bytes from `MemoryBudget::Shared()`. A demand above the budget's capacity fails at once. A reservation that cannot be had waits, and passing `info.escape` lets a cancel end the wait; a cancel sets no message. `RunSession` gives the reservation back after `jpeg_destroy`. It is shared by the encode and decode sessions, so the release goes behind an `if constexpr` on the session having a `reserved` member. I still need to check that the decode session is value-initialised so `reserved` starts at zero. The streaming path holds only a band, so it passes zero picture bytes. The header-only path returns before any of this, so a header read still reports the claimed size.

Other pieces follow. The cancel is written from another thread while the decode polls it during the wait, so `ImageInfo::escape` becomes an atomic wrapper that still reads and assigns like an `int32`. When a codec asked for by name fails without a message and without a cancel, the caller should report "Decode: Unknown or wrong format" instead of an empty error. I also lower `kMaxScans` to 40: real progressive files use about ten scans, and libjpeg's own four-component script uses 18.

The tests should cover these cases. A crafted progressive file under 1000 bytes whose SOF2 claims 16384 x 16384 must fail with the exact message and leave `InUse()` at zero. The same bytes read with escape -1 must still give width 16384. A whole 3072 x 2048 smooth picture must decode, and the budget must return to zero afterwards. The scan test moves to 30 repeats passing and 31 failing with "JPEG image has more than 40 scans".